The main dialog now loads its player library only after it first paints. Tests that show CQIRA02Dlg and wait for it to be exposed can act before start-up finishes, so they fire player events or click too early. Every test that opens the window should wait until the window has fully started.

Right now each test calls show() on the CQIRA02Dlg and then asserts QTest::qWaitForWindowExposed. Exposure only means the window has been mapped. Since the library load moved to after the first paint, an exposed window may still be starting up. That matters to the tests that fire player::kEventReady straight away, and to those that click IDC_PLAY or read the recording list. FakePlayerDriver::StartPlaying already needs to poll HasFinishedStartUp with testing_support::waitUntil before it fires the ready event. I would rather not copy that poll into every fixture, so I'm writing one showStartedWindow helper that shows the window, waits for exposure, waits for start-up to finish, and returns a bool that works with ASSERT_TRUE.

This event-recording playback test is one caller, and it needs the new include. One fixture captures stdout around the show call and asserts only after GetCapturedStdout. It has to store the helper's result first so that a failure does not leave stdout captured. It should also still capture the output printed during library loading, which now happens during the wait. The tests themselves should show that the events fired after the helper returns are actually handled.